Two of the priority-scope tests cover closely related ground: the above-normal class leaving the thread's priority alone, and a scope created without a thread leaving the calling thread alone. Each runs its own thread via OnOwnThread. I'd like them folded into one test that still checks both behaviours. While doing this, the check should assert that the thread stays at exactly normal priority, not merely at whatever priority it started with. The registry iterator tests are being folded together in the same spirit.

Today AboveNormalClassChangesNothing reads the thread's priority into `before`, opens a CThreadPriority asking for THREAD_PRIORITY_HIGHEST under ABOVE_NORMAL_PRIORITY_CLASS, and compares against `before` inside and after the scope. That only proves nothing moved. It would still pass if the thread had not started at normal, which the rest of the file plainly expects, since HighestInTheHighClassIsAppliedForTheScope ends by checking kThreadPriorityNormal. Separately, WithoutAThreadOnlyTheClassIsTouched spins up its own thread just to build a scope with thread 0 under NORMAL_PRIORITY_CLASS. It checks that the current thread stays at kThreadPriorityNormal and that GetThreadPriority still reports kThreadPriorityLowest.

Both tests express one idea: in these cases the thread is not moved. So I'll merge them into a single test and name it and comment it to say so. I'll also replace `before` with kThreadPriorityNormal throughout. After the above-normal scope closes, the same thread is already confirmed back at normal. I can then build the thread-less scope right there instead of paying for a second OnOwnThread. That scope stays alive to the end of the lambda. That is fine because it asks for the normal class, which the earlier assertion shows the process already has.

The test should pin down four things. GetPriorityClass still reports 0x8000 for above-normal. The thread and process stay at normal during that scope and the thread stays at normal after it. With no thread, the stored priority is still the requested lowest while the real thread is untouched. The registry iterator tests are being consolidated the same way, and their dropped std::sort also lets the algorithm include go.